Network errors are misreported and the stored log-in is handled inconsistently. When the server answers with an HTTP error status, the user is told the network connection failed, when really the server could not answer. A "login timeout" answer only signs the user out where a particular handler happens to check for it, not on every request. A stored token that is not a plausible token, for example one left by an older settings file, is still sent in the Authorization header. Clients that end a request early should behave exactly like a time-out and be able to tell which request timed out.

Today parseEnvelope returns the default envelope, code -1, whenever the reply carries any error. Qt also sets an error on a reply whose HTTP status is 4xx or 5xx, so a server that answers 500 with an HTML page gets the same "Network connection error" message as a dropped connection. I want to read HttpStatusCodeAttribute first. If it is valid and outside 200–299, the server did answer, and the envelope gets a distinct code, kServerError (-2), with its own message in codeMessage. If there is no status at all, meaning no HTTP answer, the code stays -1. A redirect status that reaches this point also counts as a server fault. The check must come before the reply->error() test, or the error test would swallow it. Whatever keys the online check on -1 will now skip HTTP errors. That seems right, since the network plainly works, but I still need to confirm it in reportReply.

Expired log-ins come back as envelope code 10011, "Login timeout". Every request carrying the token can see it, so the sensible single place to react is where the code is parsed, not in each handler. Once the code is read, parseEnvelope calls AppServices::instance()->sessionExpired(). That call has to exist and must tolerate being hit several times in a row, because many replies can expire together. I need to check that in AppServices.

setAuthorization currently sends whatever string is stored, as UTF-8. An old settings file could hold anything: spaces, control characters, or a huge value. I am adding a static isToken that accepts 1 to kMaxTokenLength (2048) characters, all in 0x21–0x7E. Only such a token is sent, so toLatin1 is exact. Anything else removes the header, just as an empty token does. A non-empty invalid token also gets a qDebug line, so the silent loss of the log-in leaves a trace. The header comment says an invalid token is not stored either. The storing side lives elsewhere and needs the same check.

For time-outs, onTimeout becomes a protected timeOut so subclasses can end a request the same way. It keeps its guard, doing nothing if the reply has finished or kTimedOut is already set. While requestTimedOut is being emitted, m_timingOut holds the reply, and timedOutReply() exposes it to slots that handle several requests at once. It is cleared again before sigRequestFinished(-1, ...), so it is non-null only during that signal. I am considering a postTimeout accessor so a busy indicator can last exactly as long as a post may take.

Tests should cover these cases:
- A 500 or 404 with a valid JSON body gives -2 with the new message, while a refused connection still gives -1.
- Code 10011 in any client's reply calls sessionExpired.
- Tokens with a blank, a control character, non-ASCII text, or 2049 characters send no Authorization header, while a 2048-character printable token is sent unchanged.
- During requestTimedOut, timedOutReply() returns the right reply, and afterwards it returns null.
- A second timeOut on the same reply emits nothing.